Every render pass copies the request's projected x and y coordinates, and every barb layer's u and v winds, into 64-bit scratch arrays. The request outlives the pass, so those copies cost memory and time for nothing. Barbs use only a stride lattice of points, so copying whole wind fields is especially wasteful. The grid and the barbs should read the request's own values in place and draw exactly what they draw now, NaN stations included. The float scratch pool should also stop handing out an oversized buffer when a closer fit is free.

Today the projected grid keeps its x and y as owned double vectors, and each barb overlay keeps owned u and v. All four are filled from the per-thread scratch store and handed back by reclaim_render_opts. So one render with a contour and a barb layer returns seven float buffers: data, x, y, contour values and levels, barb u and v. The store's take_f64 takes no count and pops the last free buffer. A 2-value fill can therefore take a buffer sized for a million points, and a big fill can take a tiny buffer and regrow it.

I will make ProjectedGrid hold spans over the request's coordinates. BarbOverlay gains request_u and request_v float spans, used only when its own u and v are empty. That keeps the copied path, which the existing barb tests build, working. reclaim_render_opts then stops giving back x and y, and it gives back barb u and v only when the layer has its own. take_f64 gets the count. It picks the smallest free buffer whose capacity holds it, taking the last of equals. If none holds it, it takes the largest. Giving back now keeps only buffers with capacity, so empty vectors no longer clutter the list. Point arrays keep the pop-last rule.

In the scratch-reuse test the float list after one render drops to three buffers. The data buffer stays first and the levels move to index 2. The point list is unchanged. A new test gives back buffers reserved for 10, 1000 and 100, plus one empty buffer. It checks that only three are kept and that a 50-value fill takes the 100 buffer. It then checks that a 2000-value fill, which nothing fits, takes the largest left, and that a 2-value fill then empties the list. For the barbs, reading in place must match the copied path pixel for pixel. A NaN at a station, or a value span shorter than the grid, must draw nothing at that station.